Test suite names across the project are inconsistent. Some carry a Test suffix, and many bare names like Terminal, Process, Crc32c or CborValue don't say which module they belong to. That makes gtest filters and failure reports ambiguous. Every suite should be named with its module prefix in one consistent style.

In this file, both crc32c tests sit under the suite name Crc32c: the known-vectors check and the one that continues the checksum across every split point. Elsewhere the same loose naming shows up as Terminal, Process, DecodeErrorTest and StateRoundTripTest. A bare Crc32c doesn't say which component the checksum belongs to, so filtering on a module or reading a failure list means guessing. The convention I'm applying everywhere is the module name followed by the subject, with no Test suffix. Os goes on os tests, Time on time, Cbor and Codec on the library ones. This checksum is the snappy one, so the suite becomes SnappyCrc32c.

Only the suite names change. Test names and bodies stay as they are, so the known vectors and the split loop are still checked exactly as before. Some other test files also switch their includes to full project paths along with the renames. Any CI filter or script that matches the old suite names probably needs a look too.